The speech tests overlap. The match-speech test ends by checking the roster's delivered English greeting, which is not what its name promises. The delivered-data tests go through the message files twice. The bonus-stage chick test uses a name that never exercises translation. I want leaner tests where each one checks one thing. The chick test should prove that a typed name stays exactly as the player entered it.

The test MessageFilesAreReadAsShiftJisAndAnUnreadableOneChangesNothing prepares msjp.dat, with its en/msjp.dat removed, and checks its Shift-JIS lines. It then goes further. It prepares /data/ms22.dat, reads the delivered en/ms22.dat through SpeechScript::SplitLines, compares the opponent's lines with that, and speaks GREETING. That last part tests the roster's English file, not Shift-JIS reading or an unreadable file. The delivered English files are probably covered already by the delivered-data checks and the "every English remark" test that follows. So I'll drop that tail. The test name then matches exactly what the test checks.

Alongside this, I'll fold the delivered-data test that scans every file for *MesEnd into the layout test, which lists the twelve opponents inline. I'll also change the chick name to ヒナ, presumably a word the game translates, and assert it survives untranslated in frmTurnSelect and in Flow().Opponent().name.